The list-grid benchmarks still render their first frame through the old Gfx renderer entry point. Rendering a view tree is moving into its own paint module, and every caller, including the app's screenshot helpers, the window front end and the other benchmarks, is moving with it. These benchmarks should go through the same rendering path so they measure what the app actually runs.

This benchmark file includes Platform/Gfx/Renderer.h and calls gfx::Renderer::render(view, 1) in two places. One is the timed loop of BM_ListGridPage1000ToFirstFrame, right after getDataFromServerSuccess. The other is the frame lambda passed for BM_ListReplyToFirstFrame. Elsewhere, view-tree rendering now goes through paint::render and paint::draw from Platform/Paint/Render.h. The change here is mechanical: swap the include and call paint::render(*list->view(), 1) and paint::render(*list.view(), 1) with the same scale of 1. The result stays a gfx::Bitmap, so DoNotOptimize and the realisedRows bookkeeping need no edits.

Some other files, such as the page-viewer benchmark, keep the Gfx Renderer include as well because they still call gfx::Renderer::clearCaches. This file makes no other Renderer calls, so I can drop the old include entirely. The build will confirm that nothing else here depended on it coming in transitively. There is no behaviour to test beyond the benchmarks still compiling and running. The timings should stay comparable, provided paint::render draws what the old entry point drew.